The settings screen assumes every field label fits in a fixed 12-column cell. In some languages labels like "Base URL:" or "用户设置:" come out wider or narrower than that, so they overflow the cell or leave the field column misaligned. Labels should line up in one column sized to the widest label in the current language. Opening the user settings dialog from this screen can also crash or misbehave on GCC 12 builds; that must stop. The screen's styled frame should stretch with the terminal. Its background tasks should follow the same shell-owned task handling that the user dialog now uses.

Today the screen sizes every label with a file-level constant `LABEL_WIDTH` of 12. It uses it twice: once for `ui::TextField` through `label_width`, and once in `Render()` through `ui::label_cell` for the option rows. Both go through `_()`, so the translated text can have any display width. Chinese labels are double-width, and English ones like "Base URL:" differ from them in length. A fixed 12 either clips a label or pushes the fields out of line between languages. The user dialog is getting the same fix for "用户名:" and "MCP 工具授权:". There it measures the labels with `ftxui::string_width` and replaces its hard-coded 16.

I'll do the same here. In the constructor I'll compute a `label_width_` member as the largest `string_width(_(label))` over the five labels the screen shows: "后端:", "Base URL:", "API Key:", "模型:" and "用户设置:". I'll use it in both the `field` lambda and the `row` lambda, so that text fields and option rows share one column. It has to be computed before `field` is first called, so the loop goes ahead of the lambda. I need to include `<ftxui/screen/string.hpp>`, and the header needs the new member, initialised to something like zero. The list must stay in step with the labels actually rendered. If someone later adds a row and forgets to add it here, the column will be too narrow for that label. I considered measuring at render time, but the text fields take their width at construction, so the constructor is the place.

The user dialog is moving from `runtime::TaskSet` built from `shell.executor()` to `ScreenTasks` built from the shell. This screen should follow suit: `tasks_(shell)`, and the header type probably changes the same way. The completion callback passed to `tasks_.start` then takes only the `runtime::TaskResult`, not the task id. That is fine here, because the callback already captures its own `id` in a shared pointer and compares it against `validation_task_`. I still need to confirm in the header that `ScreenTasks::start` returns something comparable with `validation_task_`.

`show_user_config` currently passes a lambda temporary straight into the `co_await shell.show<std::monostate>(...)` expression. It captures `shell` and `config` by reference and `client` by value. On GCC 12 a temporary inside a co_await expression gets destroyed twice, and that destroys the captured `shared_ptr` client twice. The fix is to name the lambda as a local and move it in. I'll capture `self` rather than loose references: the coroutine already holds `self`, so the dialog factory reads `shell_`, `config_` and `client_` through a live object. I'll leave a comment explaining why it is named, so nobody folds it back into the call.

In `Render()`, `flex` currently sits outside the stylesheet's `apply`, so the styling wraps a box that does not itself flex. Moving `flex` inside, after `yframe`, makes the framed content flexible before the style is applied. Probably that lets a border or background stretch with the terminal instead of hugging the rows. I should check how `Style::apply` wraps its element to be sure of the outcome.

For tests, I want a check that the label column width equals the widest translated label under at least two locales, and that a text field and an option row start their field at the same column. I also want a regression test that opens and dismisses the user config dialog from settings without touching a freed client. It is ideally run on GCC 12, or under a sanitizer. Finally, validation's completion should still clear `validation_task_` only when the ids match.